The headless check-mark tests repeat much of what the window suite already covers. That suite ticks folders and checks the recount against a real scan. Here two separate tests rebuild the same tree and re-assert pending timers, file counts and a whole-tree tick and untick, so a single behaviour change breaks assertions in several places.

I want one compact test that pins only what the window suite cannot reach:
- a tick two folders down spreads to the folder and its ancestors;
- an untick clears downward and leaves ancestors ticked;
- a list tick reaches the ancestors while a list untick leaves the tree alone;
- a keyboard tick does not stick.

Today the check-mark behaviour is tested in two places. SpreadDownOnTickAndUpOnlyOnTick ticks B through its checkbox and checks that B, A and the root are all checked. It checks that only B's file is ticked, that a kTimerTreeCheck timer is pending, and that after the timer fires the recount reads "DIRS: 2" and "FILES: 1". It then unticks A, unticks and reticks the root, expects every node and file ticked, and checks "DIRS: 3", "FILES: 3" and "0.00 GB". ListClicksTickAncestorsAndShowAfterARefill builds the same tree again, gives B a 3 GB file and works through the file list. Both tests use the same HeadlessApp, drive and MakeTree setup.

The trouble is overlap. The window suite already ticks folders and recounts on a real scan. The timer bookkeeping, the FILES counter and the whole-root round trip are re-asserted here for little gain. Headless is still the right place for the cases the window suite cannot set up: a tick that starts two folders below the root, an untick that must spread down but not up, and list clicks that must touch the tree in one direction only. I will merge the two tests into one, TicksSpreadDownAndUpButUnticksOnlyDown. Its leading comment will say why it exists, so no one re-adds what the other suite covers.

The merged test uses the 3 GB file for B from the start. One recount then checks both "DIRS: 2" and "3.00 GB". That replaces the separate "0.00 GB" check and the RunDialog in the list test. I keep the assertion that A's and the root's own files stay unticked when B is ticked. Ticking up the tree must mark ancestor folders without marking their files, and that is easy to break.

I also keep the untick of A. B must drop to unchecked, the root must stay checked, and B's file must go back to kCheckCleared. Then I click B's label to fill the list and assert one row. A list checkbox click must leave A checked. A second list click must clear the file while B's node stays checked, and a plain label click on the row must change nothing. The first list click comes right after A was unticked, so the A check really shows the tick climbing back up, not a leftover state. That ordering is why I put the untick before the list section instead of after it.

I am dropping the PendingTimers assertion, the FILES text checks, the RowCheck check on the list row and the untick-then-tick of the root. Of these, I should confirm the window suite asserts the row checkbox, or something equivalent, before I lose it here. The keyboard tick named in the comment lives further down in the same test, so it stays. In the Qt item-view tests, the row-insertion test goes at the same time under the same reasoning. I should make sure its cases are covered elsewhere.

The test has to pin down the following. A tick on a deep folder checks every ancestor and ticks only that folder's files. An untick spreads downward and stops there. A list tick climbs the tree, a list untick does not. The recount after the dialog runs reports the directory count and size from that tick.